Rounding a subnormal double to p significant digits can give wrong digits. The shortest round-trip representation of a subnormal can sit far from its exact value, so the result can disagree with its true decimal expansion. Subnormal inputs should round correctly, like normal ones.

RoundSignificant first takes the shortest round-trip digits from std::to_chars in scientific format. It relies on the fact that a value exactly halfway at p digits is a (p+1)-digit decimal ending in 5, so those shortest digits reveal it. That reasoning holds for normal doubles. A subnormal has fewer significant bits, though, and its shortest round-trip string can be far from its exact binary value. Any shortcut built on those digits can then round the wrong way. A subnormal can also never be a short decimal tie, so the tie detection has nothing to find there.

My fix is to check x < std::numeric_limits<double>::min() first. When it holds, I ask std::to_chars for scientific output at precision p - 1, which rounds the exact value to p significant digits. I pass the result straight to SplitScientific and skip the shortest-digits path. The check is probably only reached for positive x, since a negative x would also pass it, so I need to look at the callers. Tests should use the smallest subnormal and subnormals near powers of ten, where the shortest and exact digits differ at p digits. They should also check that DBL_MIN itself still takes the normal path.